Several behaviours of the platform layer are relied on but not pinned down by the tests. The first frame after a picture change should appear at the first vertical retrace, not later. A full render must write every output pixel. Each file service should report how it went: a failure leaves words that name the file and the reason, a success clears them, and each call costs one clock step. A scripted click should hold the left button for a tenth of a second. I want these checked, and any code that falls short fixed, so later work can't quietly break them.

The existing tests cover the clock's tick rate, picture rendering, and file replacement that keeps the old file. They don't cover several contracts that nearby code depends on. The headless machine can be told to show frames through `headless_shows_frames`, and `machine::set_present_observer` lets me see when each present happens. Nothing checks that a picture changed right after start reaches the screen within the first retrace window. I'll set graphics mode, poke one byte of `i_video_ram`, delay 50 ms, and require the first present to fall at or after `machine::retrace_start_ns(1)` and before `retrace_start_ns(2)`. I'm bounding it by both retrace starts rather than a fixed time because that says what I mean: first retrace, not "soon".

For `PictureAsShown`, the current test renders into `rgb` and counts lit pixels. If `render_rgb` skipped a border or a row, stale contents would pass unnoticed, especially when the buffer starts zeroed. Filling the buffer with 0xAB first means any pixel the renderer leaves alone shows up as a lit value it never produced. That needs `<algorithm>` for `std::fill`.

The file services carry the most rules. I want them to behave like DOS-style calls whose error text the game can show. A failed open of a missing file must leave a non-empty `i_file_error()`. A successful `i_file_create_private` must clear it and advance `i_now_ns()` by exactly `machine::STEP_NS`. A write must leave the words as they are, and a successful `i_file_replace` must also clear them. I re-run the failing open before each success, so the clearing is actually exercised rather than inherited from an earlier success.

Two failure shapes matter. A name that climbs out of the game directory, `..\outside.tmp`, must be refused with words containing "not a name inside the game directory". A name that is taken by a directory must fail with words that contain "taken.tmp". Between them I run a successful replace, so the second message can't be left over from the first. Probably some of the services don't clear or don't set the text yet; those I'll fix where I find them. The step cost is part of the rule too, since scripted timing elsewhere probably assumes each service call moves the clock by one step.

For scripting, the script "100 click 50 50" should press the button at 100 ms and release it 100 ms later. I poll `i_mouse_read` in a loop capped at 1000 ms of machine time and record the first time the button is down and the first time it is up after that. The loop only moves forward if reading the mouse advances the clock. That is consistent with each service taking a step, but I should confirm it, or the test will spin. The measured hold depends on which step the poll lands on, so I allow one `STEP_NS` of slack in each direction around 100 ms rather than demanding an exact value.

Each test ends with `i_shutdown()` so later tests start clean. The point of all of this is to fix the contracts in place: first frame at first retrace, every pixel written, error words that are set, cleared and specific, one step per service, and a 100 ms click.